Every piece of code that treats a three-component Cvar, such as a camera controller's direction, up or position, as a Vec3 has to write its own small helper to copy value[0..2] in and out. The mouse-drag camera code has one pair of these helpers and the camera controller tests have another. Cvar should offer reading and writing a Vec3 directly, so that one shared conversion replaces these scattered duplicates and they cannot drift apart.

Right now this file defines two free helpers. `vec` builds a Vec3 from `parameter.value[0]`, `[1]` and `[2]`. `setVec` writes x, y and z back into those three slots. OnMouseMove uses them in both drag modes. In mode 1 it reads `direction` and `up`, rotates them and writes both back. In mode 2 it reads them, rotates `up` around `direction` and writes back only `up`. The camera controller tests carry their own `set` helper that is identical to `setVec`. This is the duplication I want to remove. It exists because Cvar has no Vec3 accessors of its own.

The plan is to give Cvar member functions `GetVec3` and `SetVec3` that do exactly the same component copy. Then both local helpers go, and the call sites switch to `controller->direction.GetVec3()` and `controller->up.SetVec3(up)`. I could promote `vec`/`setVec` into a shared header as free functions instead. Member functions keep the conversion next to the storage, though, and read naturally wherever a Cvar is held. The behaviour has to match the old helpers exactly: indices 0, 1 and 2 in x, y, z order, with no normalisation or clamping. Normalisation stays with the caller through `normalise`.

In the tests, `reset` should use `SetVec3` for position, direction and up. `expectNear` can stay as it is. It is also worth searching for other hand-written Vec3/Cvar copies elsewhere. A direct test should round-trip a Vec3 through `SetVec3` and `GetVec3`, and check that each component lands in the expected `value` index. The existing drag tests should still pass unchanged.